The test sources are not laid out the way the project's clang-format setup expects. Running the formatter over them rewrites brace initialisers, continuation indents and wrapped QVERIFY calls. It also reflows the hand-aligned pipe-separated tables in the data-driven tests, which makes those tables harder to read and review. Anyone who formats a file before committing ends up with unrelated churn in the diff. The wanted state is test code that already matches the formatter's output, so a format run changes nothing. The tabular _data rows should stay exactly as they are written.

Today the learn-window test file mixes two styles. Brace initialisers are written with a space before the brace, as in `SimBoard board {clock}`, `Session session {...}` and `QSet<int> {5}`. Long boolean expressions such as the `agree` computation in `Rig::state()` use a continuation indent that doesn't match what the formatter produces. One QVERIFY in `poll` breaks right after the open parenthesis, with the whole condition on the next line. The other test files in the suite have the same drift: `QStringList {...}`, `QList<double> {...}`, misaligned call arguments in `cleanupTestCase`, and wrapped QCOMPARE/QVERIFY calls.

The fix is mechanical. I reformat so the formatter is idempotent on these files: no space before braced initialisers, operators leading continuation lines and aligned under the expression, and arguments aligned to the opening parenthesis.

The one thing I don't want the formatter to touch is the data tables. In `poll_data` and `start_data` each row is a pipe-delimited string, and the grouping of those strings across lines is meaningful to a reader. The formatter would repack them by column width. I wrap those bodies in clang-format off/on comments rather than restructuring the tables or tuning the global config. Changing the global config would also affect production code, and the tables are the only place where manual layout matters. Inside those guarded regions I leave the text untouched. That is why forms like `QList<double> {10, 20, 50, 1, 0}` in the main-window `window_data` keep their old spacing while the rest of that file changes.

For edge cases, the off comment has to come before `QTest::addColumn` and the on comment after the final `newRow`, including any loop-built rows such as the `comportsub` ports list. Otherwise part of a table gets reformatted. Trailing comment alignment in the interleave test's lambda list also shifts, and that is fine. I also have to be careful that the rewrapping changes no expression. The `agree` conjunction and the QVERIFY in `poll`, which checks `rig.state() == 0` together with visibility and `tryClaim()`, must keep the same operands and order. Only whitespace and line breaks should change.

Nothing behavioural is affected, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second clang-format run over the test sources yields no edits.